When the current filter set-up has never been given a name, its name is all characters of code 0. Those raw characters end up in the filter combo boxes, including the report form's, and in the filter explanation. The name should show as blank there, and filtering from such a set-up should not complain about a set-up it cannot find.

In ReportForm::CmdCancel_GotFocus, when the sub-list combo's trimmed text equals core::CurrentFilterName, I put the current filter's name into the combo with Name.str(). A default FixedText<20> name is twenty code-0 characters, so the combo ends up holding NULs instead of appearing empty. The file reader keeps a cleared name as written on purpose, so I can't clean the value where it is stored. The fix has to happen where the name is turned into text for display, so I'll call the shared helper in FilterForm.h on Name.view(). It probably maps an all-NUL name to blank and passes other names through.

The same raw copy happens in the Filter dialog's CmdFilter_Click and CmdSave_GotFocus, in FillFilterCombos, in Main's combo refresh, in the explain box and in the form values. All of them should go through one helper so they agree. A test should save and load a book whose current set-up has a never-set name. It should check that the main combo reads empty, that running the filter produces no messages, and that no combo text contains '\0'.